The blob session pool keeps its own copy of each idle session's key next to the session, even though every session already knows its key. That copy is redundant and could drift from the session it describes, so a reused session might not match the settings it was opened for. Idle sessions should be matched on the session's own key, and handing a session back should not require a separate key.

Today `closeSession` checks that the session exists and is `reusable()`, reads `session->key()`, and passes it with the session to `SessionPool::give`. `give` stores it in an `Idle` entry with the session and a timestamp. Before that, it evicts the front entry when the pool holds `kMaxIdle` or more, and closes that session outside the lock. When a session is taken, the code walks `m_idle`, expires entries older than `kMaxIdleMs`, and matches a candidate by comparing the stored `Idle::key` with the requested key before checking `reusable()`. The stored key only ever comes from the session, so it is a second copy of data that can go stale. I also don't want `give` to accept a key that differs from the session's own.

I'll drop `key` from `Idle` and compare against `it->session->key()` in the match. `give` then takes only the session, and `closeSession` becomes a single guarded call. `key()` now runs under `m_mutex` for each idle entry not yet expired until a reusable match is found, so I need to confirm it is cheap and never blocks. I also need to check that no entry with a null session can reach that comparison. `closeSession` only pools non-null sessions, but I should check what the take loop leaves behind after a non-reusable match. Tests should check that a returned session is reused for the same settings and not for different ones, and that expiry and the `kMaxIdle` eviction still behave the same.